When a release is chosen without naming a product and nothing matches, the error message refers to the product as "<default=korvu>". That placeholder means nothing to users. The message should name real product ids: every product that was searched, or the default product when the catalogue is empty.

Right now BuildManager::selectRelease builds the product text for an empty productId as "<default=%s>" wrapped around defaultProductId. That text then goes into both err_no_product_id and err_no_release_id. But when no product id is given, the search actually covers every release in the catalogue, so naming only the default product is misleading. The angle-bracket form is also internal notation that leaks into user output. I'll gather the distinct product ids of all releases into a std::set, so they come out sorted with no duplicates, and join them with ", ". If there are no releases at all, I fall back to the plain defaultProductId.

The table test's two empty-product rows need updating. The empty-catalogue case expects "korvu". The case with releases expects "korvu, other", which confirms both the ordering and the separator. An end-to-end check should confirm that a missing older release names product 'korvu' and that "<default=" never shows up.